When a menu item, toolbar action or button handler fails partway, for example because a database call or file operation throws, the error escapes from the slot into Qt's event loop instead of reaching the user. The result is at best unpredictable and at worst a crash. Every user-triggered handler should report its failure the way the program's own failure reporting does, and leave the window and program usable. This applies to the main window's actions and menus and to the dialogs' actions, buttons and list selections. Then one bad operation does not take the session down.

Today the main window wires each action from the table in CrearAcciones to EjecutarAccion with a plain connect. The menu items get the same treatment: "Encontrar tiempos", the checkable "Normalizar audios" that calls m_flujo->CambiarNormalizarAudios, the recalculation run through TTrabajoVentana, and "Edicion Masiva". Only the last one already guards its body with SinFalla. The others let any exception leave the lambda and unwind through QAction's signal emission. Qt does not support that.

Rather than wrap each lambda body in SinFalla one by one, which is easy to forget on the next handler, I want a single connection helper, Conectar, declared in TrabajoVentana.h next to the existing work machinery. It probably wraps the slot in the same failure reporting SinFalla gives. I then use it everywhere instead of connect. The helper has to mirror connect's shape: a sender, a signal, a context object, and either a lambda or a member-function pointer such as &TFrmOKCancel::EjecutarOK or &TfrmGraficoProgramaciones::close. It must forward signal arguments, such as the row from currentRowChanged. It must keep the receiver as context, so the connection still dies with the window. Handlers that already use SinFalla inside, like the mass-edit one, end up double-guarded, and that should be harmless. The same swap goes into the dialogs and into the helpers that keep buttons in step with QAction::changed. Files that need it include TrabajoVentana.h.

The reproduce-in-cue dialog needs one more piece. Its first row is played directly in Mostrar, not from a signal, so that call needs its own SinFalla. Otherwise a bad first file would stop the list from showing at all. A test should trigger an action whose handler throws and check three things: the failure is reported, no exception escapes the emit, and the window still responds afterwards. It should also check that argument-carrying signals still deliver their values.